Tournaments can now carry a tie-break list taken from the regulations, such as "BH/C1,BH,SB,DE". The TRF export ignores it. It ranks round-robins by the program's usual standings and Swiss events by points and Buchholz, and it writes no tie-break records. The TRF import drops the 202 and 212 records. The result is that an exported file can rank players differently from the regulations, and an imported Swiss event loses its announced tie-breaks without any warning. Export should rank by the chosen list and write 202 and 212 for it. Import should keep the list, and should refuse a list the program cannot compute. A tournament without a list should export exactly as it does today.

At present trfExport for a round-robin calls computeStandings and orderPlaces and numbers the places 1, 2, 3 along placeOrder, skipping the bye. The Swiss overload calls rankByPointsAndBuchholz. Neither looks at the stored tie-break text: t.tieBreaks on the round-robin, which is read from a .krx beside the .kr2, and t.extras.tieBreaks on the Swiss, which lives in the companion file. The Header's records carry only the acceleration and Swiss records. On import, trfImportSwiss has no case for 202 or 212, so those lines do not reach the extras.

I want one path shared by both exports. storedTieBreaks parses the stored text. The text has already been checked on load, but if it somehow fails to parse I fall back to an empty list rather than failing the export. An empty list keeps the old ranking code exactly as it is, so old tournaments produce byte-identical files. That is the reason I branch on the list instead of feeding the existing order in as a default list. With a list, rankByList calls rankByTieBreaks on the tournament's tie-break field. The field comes from roundRobinTieBreakField or swissTieBreakField, which probably already exist next to the report code. Each participant then gets ranking.firstPlace, so players equal on points and on every tie-break share a place. The field indexes participants from 0, while startRank is indexed by participant number from 1. The Swiss startRank already has that shape. The round-robin startRank is 0-based, so I build a byNumber vector of size n+1 for it. The bounds check, index + 1 < startRank.size(), and the zero check for the bye keep stray indices from writing anywhere.

On output, 202 carries the list as tieBreakListText writes it, and 212 is the same list after "PTS,". Both are written only when a list exists. In the Swiss export they follow the acceleration and Swiss records. I update the Header comment because records is no longer only 240 and 260.

On import I read 202 and 212 only under fileLimits, as the other file-only records are. For 212 I strip a leading PTS, compared case-insensitively, then rejoin the entries and parse. A list that does not parse is refused with its line number, and newlines in the failure text become spaces so the message stays on one line. A silent drop would leave the standings ranked by an order nobody announced. I store the normalized text, not the raw value, so the companion file holds what the program itself writes. When both records are present, 202 wins. The assignment to t.extras.tieBreaks comes after the forbidden-pair loop and before deriveCounts. An empty 212 after PTS parses to an empty list, which leaves the field empty.

I need to check a few things. The companion parser rejects an empty list, and the import must never store one. That should hold, because an empty parse produces empty text. The 202 list also ignores any 212 list that disagrees with it, and I accept that for now.

Tests should cover these cases. Export without a list is unchanged for both kinds. Export with a list writes the exact 202 and 212 lines and gives shared places to fully tied players. A round-robin with a bye maps ranks correctly. Import keeps 202 over 212, strips PTS, and refuses an unknown code with its line number. A round trip from export to import keeps the list text.